When the order list is empty or filtered down to nothing, the "Подробно" tab can still be clicked. It then opens a details page with no order behind it: a blank form that invites input and leads nowhere on OK. The tab should open only when the list has a current order, and should tell the user why it doesn't otherwise. A page that is already open, such as a new order being added on an empty list, must stay open until the user leaves it.

Right now TfrmMain just puts tsLst and tsDtls into pcMain. Switching between the pages happens through the editRequested and listRequested signals or by clicking the tab, and nothing checks that qrLst actually has a row. A filter that matches nothing leaves the tab clickable anyway. Disabling the tab is the simplest fix that also shows the user something. It is better than checking after the switch and bouncing back, because that would flicker and still show the empty page. The rule is that a current order exists when the dataset is active and either has rows or is editing. The editing case covers a new order inserted on an empty list. The tab must also stay enabled while tsDtls is the current widget, otherwise disabling the current tab would push the user off the page they are working on.

The enablement has to be recomputed whenever things change. That means dsLst's datasetChanged, rowInserted, rowRemoved and stateChanged, plus pcMain's currentChanged, so the tab locks again once the user leaves the page. It also has to be set once at construction. The tooltip "В списке нет заказа" explains the disabled tab. A test should filter to no rows and check that the tab is disabled, the tooltip is set and clicking does nothing. It should then add and cancel on the empty list and check that the tab closes again. Finally it should clear the filter and check that the tab opens with no dialog and no change to the rows.